Every hand test fixture (Tovin, Marlo, Zenit, Ravel, Kesta) repeats the same sequence by hand: send the reply frames, send a marker frame, poll until the marker shows up, then drain. Each copy can drift from the others. The peer should offer this send-mark-wait-drain step as one shared operation, so the fixtures stop duplicating it.

Right now each fixture's replyAndWait loops over the frames with peer.reply, then sends a mark frame. For Tovin that is {0x36, mark}. It asserts eventually() on a getter that shows the mark, then calls peer.drain(). The order is the point. Frames go out first, then the mark, then the wait, and only after that the drain. Tovin's predicate has to check both that getFaultCode is non-empty and that its last byte equals the mark. The marker code, its payload and the predicate differ per hand, so a shared helper has to take all three as arguments.

I'll put a replyAndWait on the peer that takes the frames, the mark frame and a predicate, and returns a bool. The fixtures then wrap it in ASSERT_TRUE as before. Tovin and Marlo hold peer by value, while Zenit and Ravel use peer->, so the helper belongs on the peer type itself. Tests should confirm it still returns false on timeout, and that it drains only after the wait.